The sample model sources cannot yet be compiled together in one combined translation unit, such as a unity build, because several of them declare the same file-local helper names (the Floats alias among them), which clash or become ambiguous when merged. Each file's private names should be distinct so merged builds work, with no change to the sample models.

This file declares `using Floats = ModelBuilder::Floats;` inside its anonymous namespace. It uses that alias for the per-corner position in AddFace, and for the knots and bend controls in SkinnedStrip. The trees, gate, crowd, rider-effects and character samples each declare their own alias under the same name. The crowd and character files also share Vec and AboutX, and the rider effects add PI and Byte. An anonymous namespace only keeps a name private to its translation unit. Once the sources are merged into one unit, these names probably meet and clash or turn ambiguous, and AboutX differs between files.

I'll give this file's alias a file-specific name, ModelsFloats, as the sibling files do with their own prefixes. I could drop the alias and spell out ModelBuilder::Floats at each use, but the short name reads better in the geometry code. Wrapping every file in a named namespace would touch far more. I still need to check that no bare Floats remains in this file. Any public signatures declared with ModelBuilder::Floats stay as they are. A build with sources combined should compile, and the generated crate and skinned strip should come out unchanged.